The archive window can show one site or all sites added up, but nothing in between. Users who want the combined counts of a few sites, such as two entrances of one building, can't get them. They want to pick several sites and see their counts summed in the table, the chart and the export. The view title should name the chosen sites together, for example "Nord + Süd", so printouts are clear.

Right now makeArchiveView builds both ArchiveQuery values, for the range and for the year before, from r.site, r.from and r.to only. viewTitle puts either the site name or kAllSites into the caption. The request is getting a sites vector that is used in place of site when it is non-empty, so both queries have to carry r.sites as a fourth field. If only the current-range query got it, the year-earlier comparison would quietly fall back to one site, or to all of them. The archive side then has to add up those sites. That probably happens in the archive's query handling, which still needs a look.

For the title I'm splitting the site part out into a siteLabel function that takes a ViewRequest. The test can check it directly, and the window can use it for the combo entry that names several sites. A non-empty sites vector is joined with " + ". Otherwise the label falls back to the old rule of site, or kAllSites when site is empty. Choosing a single site through the multi-select should become a plain one-site request, so the label never shows a lone joined name. The test should pin the label "Eingang + Fremd", and check that the totals for two sites together equal the sum of their separate totals.